The idle tick's pace is measured on the game's own Timer (tickTimer, plus a firstTick start flag). Because of that it follows the game's clock, which the end-to-end tests run faster, slower or not at all, and it cannot be held at a chosen reading in a unit test without reaching into that timer. Ticks should be paced by the system's steady clock, the one GLUT's timers count. Tests should be able to substitute a clock they control and set its reading directly, so that the level-change frame tests stay deterministic.

Right now TakeTick starts tickTimer lazily on the first call, guarded by firstTick, and reads tickTimer.Time() for now. WaitForTick reads it too. The wait it hands to glutTimerFunc is measured on one clock while GLUT counts another, so if the game's timer is scaled or stopped, the two disagree. The unit tests here work around this: HoldLevelChangeAndTickClock clears firstTick and resets tickTimer, and FramesBetween writes tickTimer.elapsed per millisecond.

My plan is to replace the Timer and the flag with a function pointer, tickClock. By default it points at a static SteadySeconds that reads CLOCK_MONOTONIC in seconds. Tests assign their own function. I choose a pointer over keeping a Timer and poking its fields because it decouples the tick from the game clock entirely. Nothing needs a lazy start: nextTickTime begins at 0.0, so the first tick sees itself as late and, per the existing comment, probably restarts the grid from now. The comment about a clock set back should change, since a monotonic clock never reads earlier. Only a test-held clock can, and it still runs the tick at once.

In the test file I add a file-local heldTickClock with an accessor HeldTickClock. The hold helper installs it and zeroes it, and FramesBetween sets it to ms/1000 before each Idle. The shared header declaration and the other test helper, IdleTick, must switch to tickClock() too. The frame-count tests should still pin at most one drawn frame per tick. The colour table edit is only realignment.